The test suites in this project have generic names (Environment, Constants, Thresholds, Panel) that say little about which part of the library they cover. They are also easy to confuse with each other, or with names used elsewhere, once several test files are linked into one binary. A filter such as Environment.* or Thresholds.* should pick out exactly the tests its owner means, and a failure report should make clear which suite failed. Give the parameterized environment suite in this file a distinct, descriptive suite name, in line with the other renamed suites, with no change to what any test checks.

In this file, the value-parameterized fixture `Environment` derives from `OnEachPath` and holds the tests about how a call behaves in its host process. They check that the floating-point control state is left alone, that ordinary prices raise no invalid or divide-by-zero exceptions, that nothing is allocated, and that stack use stays within 32 KiB on a 64 KiB thread. They also check for no out-of-bounds access, sharing inputs across threads, trapping on non-finite prices, and a sweep of bad input. The suite is instantiated as `All` over `TestedPaths()`, so its full names look like All/Environment.Name/path. The same file already has a plain `TEST(ExtendedEnvironment, AStreamStateOfAnyBytesIsNeverLeft)`, which shows that a prefix is already used to separate environment tests for different areas.

The trouble is the bare name. Test suite names share one flat namespace across every file linked into a binary, so a generic word like Environment can collide with a suite in another file or make filters ambiguous. GoogleTest also rejects a single suite name used with different fixture classes, for example a `TEST` in one file and a `TEST_P` in another. There is also `::testing::Environment`, and a class with that name inside our namespace is probably confusing to read next to it, even where lookup works. The sibling changes elsewhere follow the same thinking: `Constants` becomes `ApiConstants`, and `Thresholds` and `Panel` become `ExtendedThresholds` and `ExtendedPanel`. So I want every suite name to say which area it belongs to.

I am choosing `HostEnvironment` because these tests are about the host: FP modes, the allocator, the stack, threads and memory around the arrays. That matches the existing `ExtendedEnvironment` naming pattern without claiming they are about the extended API. I considered leaving the fixture class name alone and only changing the suite name passed to the macros. But with `TEST_P` the fixture class name is the suite name, so the class itself has to be renamed. Wrapping the tests in a new namespace is no help either, because the macros generate names from the suite identifier, and namespaces do not keep runtime suite names apart.

The rename has to be complete within the file. That means the class declaration, every `TEST_P` that uses it, and the `INSTANTIATE_TEST_SUITE_P` call, because a `TEST_P` whose fixture is never instantiated is reported as uninstantiated. The helper `Run` inside the fixture, `DeepestStackUse`, `RaisesInvalid`, and the `TESKORIN_SANITIZED` skips stay exactly as they are. The parameter-name lambda is unchanged too, so the per-path suffixes stay the same.

Beyond this file, anything that selects tests by name needs a look. CI filters, sanitizer job exclusions, or scripts that match Environment.* or All/Environment probably exist for the allocation and stack tests that skip under sanitizers. They would now silently match nothing. Documentation that lists suite names may also mention the old one.

As for tests, no test logic changes, so the check is that the binary still builds and runs the same set of tests under the new names. Listing the tests should show All/HostEnvironment.* for each tested path, with the same count as before. There should be no duplicate-suite or uninstantiated-suite errors, and no leftover suite named Environment anywhere in the binary.